The EXIF user comment, when it is not stored as UTF-16, is always decoded as Windows-1251. Files written by other tools often put UTF-8 there, so names like "Müller" show as mojibake. The comment should read correctly whether its bytes are UTF-8 or the Windows-1251 this program wrote for years.

Today ReadUserComment takes the UNICODE-coded comment as UTF-16. For any other code it runs the text through Cp1251ToUtf8 and then Utf8ToUtf16. A comment labelled ASCII that actually holds UTF-8 bytes is therefore read byte by byte as Cyrillic. The grids and the IPTC cells are moving to a single metadata text rule: UTF-8 when the bytes are well-formed UTF-8 (no overlong forms, no surrogates), Windows-1251 otherwise. The user comment should follow the same rule, so I call MetadataTextToUtf8 here instead of writing a local heuristic. Utf8ToUtf16 can keep assuming well-formed input because that function always returns valid UTF-8. I'll update its comment to say where the input comes from.

Old Windows-1251 comments such as "Мос" rarely form valid UTF-8, so they still decode as before. The UserCommentCodes decoder test should gain an ASCII-coded UTF-8 case that expects "Müller" and an ASCII-coded Windows-1251 case that still gives Cyrillic.